The sources drift from the project's formatting style: comment alignment, line wrapping and include order vary from file to file. This header is one example. Bring it back in line with the configured formatter so diffs stay small and reviews stay focused on real changes.

In this header, the trailing comments on `started` and `ended` in ScriptRunRecord sit one column further right than the formatter would place them. The declaration of `ScriptHistory::Begin` is also wrapped onto two lines even though it fits within the wider column limit the other reformatted files now use. Those other files, such as the `.cpp` with `Begin`'s definition, `LastRunOf`, and the FTP and main-window sources, get the same treatment. The cause is probably hand edits made under an older, narrower limit, or by someone who skipped the formatter.

I am applying the formatter's output, not hand-tuning it, so the next run leaves the code unchanged. That means accepting its choices even where they look odd. Two examples are the ternary in `LastRunOf` now breaking before `?`, and the sorted include order. Nothing changes in behaviour: signatures, comments and logic stay identical, so the existing build and tests are the check. A useful guard would be a formatter dry-run in CI that fails on any difference.